With many peers connected, finding a user's open messaging connection means walking every connection we hold, and that lookup runs on hot paths. The kernel also keeps full-size send buffers for every non-file connection, so bytes pile up out of our accounting. When the global unsent-bytes bound is crossed, the trimming has no idea which connection the triggering write went to. I want the lookup to cost only that user's own connections, still picking the newest open one. Non-file sockets should hold less in the system. Trimming should know the writer and take it last.

Today NewestMessageConnection walks m_connections from the back and returns the first one that is Open, of type "P" and belongs to the user. That is correct only because m_connections is kept in creation order, and it costs time in proportion to every connection we hold, file and distributed ones included. I plan to keep a QMultiHash of "P" connections keyed by user, filled in OpenAs when the type is "P" and emptied in Forget. A multi-hash does not keep insertion order, so "newest" cannot come from position. I will give each connection a rising serial number in NewConnection and pick the Open one with the highest serial. I prefer that to keeping a per-user vector in order, because it is cheap and does not depend on the hash's internal order.

The edge cases are about keeping the index in step with the connections. The connection's user has to be set before OpenAs adds it to the index and must not change afterwards, because Forget removes by connection->user. Removing a connection that was never added, such as a file connection, has to be harmless. Connections in the index that are no longer Open are skipped, as the old loop skipped them.

For the ledger, the callback given to OnOverBound now takes the writer, the connection whose write pushed the total past the bound. TrimUnsent passes that writer on to ConnectionRoom::Overflow. The intent, as the header comment says, is that the connection just written to is dropped last. Overflow, UnsentBytes::Check, and the AddOwn and Hold callers in PeerConnection all have to carry the writer through. In OpenAs I will also call LimitSendBuffer for every type except "F", because file connections need the larger system buffer for uploads.

A test should open two "P" connections for one user and check that the later one is returned. After Forget on the later one, the earlier one should come back. A closed connection or another user's connection must never be returned. A file connection must never enter the index. Another test should drive the ledger past its bound from a known connection and check that TrimUnsent hands that connection to Overflow.